The monitor output drifts and can underrun or pile up latency, because the monitor device's clock and the engine's clock differ. Today the correction only sees how full the FIFO is, and that level jumps with every block. What I want is for the monitor to track the real rate difference between the two sides, using when each block actually runs. It should hold a steady latency without audible pitch wobble, and it should not overreact to a block that runs late.

At present pushMonitor takes only the two channel pointers and a sample count, and it writes into monitorFifo. MonitorCallback keeps priming, smoothedFill and the two LagrangeInterpolators, and it builds a DriftReader from them. The only signal the resampling ratio has is the FIFO fill, which saws up and down by a whole block as each side writes or reads. So a fill-only controller either reacts slowly or chases block-sized noise. The fix is to give each side a clock: the engine side records when its block ran, and the reader compares its own play position against that. The level error then measures real drift rather than block jitter.

I'll add a DriftReader::WriterClock member, monitorClock, to the engine. pushMonitor gains a time argument, meant to come from DriftReader::blockTime. I'll add a DriftReader::Loop to MonitorCallback for the proportional-integral loop's state, and a private reader() helper so each callback builds the reader with the loop and the writer clock in one place. The clock's origin needs to follow the earliest block times, so late blocks don't skew it, and it should resync after a long pause. The engine's call site and the reset paths probably need updating too. Tests should freeze both sides at one host time so the level equals the fill and the existing fill expectations still hold.